The main window opens wherever the window manager happens to drop it, often in a corner or partly off to one side, instead of appearing centered on the user's primary display. It should open centered in the usable area of the primary screen, so it looks deliberate and is fully visible on first launch.

Right now frmMain::CreateControls fixes the window size with setFixedSize(WindowWidth, WindowHeight) and then sets the palette and builds controls. Nothing ever sets a position, so placement is left to the platform. Because the size is fixed before any positioning, I can center right after the size is set. I take QGuiApplication::primaryScreen(), use its availableGeometry() so taskbars and docks are excluded, and move the window so that its rect().center() lands on that area's center. Using the available geometry rather than the full geometry keeps the window clear of reserved screen edges.

primaryScreen() can return null, for example on a headless or offscreen platform, so I guard it and simply skip positioning in that case. The source file needs QGuiApplication and QScreen includes. Some window managers, probably Wayland ones, ignore client-side moves, and there is nothing to do about that here. A test could construct the window on a known screen and check that its center equals the available geometry's center.